The recording test in this suite has grown into several tests in one. It runs two extra cycle runs, one stopped by the operator and one ending in a lost port. It also checks how the plot follows live data and checks the description line for point 3. When it fails, the cause is hard to find, and it takes longer than it should.

I want it cut back to one thing: a single cycle run that ends with the port lost. It should still check the record file's name, its column header, the row format, the event sequence, and that the last event reads "port lost".

Today, after the plot phase checks, the test loops over two endings, "stopped by the operator" and "port lost". Each pass points the window at its own records folder and clicks `cyclerun`. It waits two ticks, then either calls `rig.fake.lose` or clicks `cyclerun` again. Afterwards it sets the port selector back to index 1 so the next pass has a port. Next it clicks the plot to leave live mode, turns on `autoread`, and checks that a double-click brings the x axis back to the newest reading. Only then does it close the window and read the records. It compares line 5, the "point 3 … not used" description, together with line 8, the column header. Finally it checks the last event of both extra folders.

I plan to keep the lost-port path, because it is the harder ending: the record has to be finished without an operator action. The test will set one records folder named "lost", start the run, wait two ticks and drop the port. Since no second run follows, it no longer needs to reselect the port. The live-view and double-click check goes out of this test. Whether that behaviour is covered anywhere else still needs a look. The header comparison shrinks to line 8 alone. The final assertion reads the "lost" folder's last record line and expects field 7 to be "port lost".

Some things stay as they are. `rig.window.close()` still comes before reading the records, because it waits for them to be written. The file-name check built from the "# started:" line stays, and so does the row regular expression. The event-sequence comparison still passes a list that names both "stopped by the operator" and "port lost". I should check that this list is only a filter of event names, so that keeping "stopped by the operator" in it does no harm now that no run ends that way.

The test should pin down that a run cut short by a lost port still leaves a complete record in its own folder. That record must have the right header and end with "port lost".